In the server manager, a group can't be renamed from the server list's right-click menu today; users have to go elsewhere to do it. Add a rename-group entry to that popup. It should prompt for a new name and refuse any name another group already uses, ignoring case. A successful rename has to show up at once in the group combo and the list, reach the servers in that group, and be saved to the catalogue file so it survives a reload.

The management form already exposes group actions such as actDelGrp, btnEditGrp and btnSetGrp, and the tests check when those are enabled. The popup menu has nothing for renaming, so I am adding an action the form exposes as actRenameGrp, visible when a group row is selected. Rather than building a separate rename dialog, it should prompt through the same modal group-name input the other group actions use, so the existing typeGroupName/ModalAnswer test helpers drive it. Duplicate checking has to be case-insensitive. Typing "EMPTY" while "Empty" exists must be treated as a clash and leave everything untouched, not create two groups that differ only in case.

On a valid name, several things must agree. The combo entry changes in place and keeps its position, and the current selection follows the new text. The list row is relabelled. Every server item in the group, GetSvrItem(3) in the small catalogue, gets the new Group.GroupName. The catalogue is written back to disk. The test should check all of these, and read the file fresh to look for the exact section header "[GroupItem2]" followed by the GroupName line. I use a non-ASCII name so UTF-8 round-tripping is covered, since any encoding slip in the writer would otherwise go unnoticed.